When the capture is bound to all interfaces (0.0.0.0), the exported "remote" address and endpoint are wrong. No source address ever equals 0.0.0.0, so every row reports its source as the far side, even for packets this host sent. Export should name the true remote peer in both directions.

Today SourceIsBound compares the row's source address text with the bound address, ignoring case. If they match, the destination is taken as the remote side; if not, the source is. That works for a specific bound address. With 0.0.0.0 the comparison never matches, so outgoing rows report this host's own address as the remote. The pipeline already decides direction per packet, since the row's colour shows sent or received. So the row can carry that as a sentByThisHost flag. When the bound text is 0.0.0.0, SourceIsBound should return that flag instead of comparing text. I don't want to guess from local interface lists at export time, because the pipeline has already made that judgement and the exported answer should match it.

The export test should add a row with sentByThisHost set and check that its remote endpoint is the destination (10.0.0.9:80). It should also check that the existing sent and received rows still resolve correctly under 0.0.0.0. The header comment for RemoteAddressText needs updating to match.